The command-line scan keeps its own copy of the end-of-scan handling: it saves settings and the device cache itself and builds the unknown-device alert itself. That copy can drift from the window's behaviour. It also writes back the snapshot it loaded at start, so changes another writer saved during the scan can be lost. The command-line scan should end a scan exactly as the watch window does. It should keep other writers' changes, never save its one-run --interface and --fast values, list alert entries by IP address, and still return exit code 2 when a save fails.

Today RunScanCommand builds its own TSettings, TDeviceList and TSettingsFile and loads them through LoadCommandSettings. It then overwrites settings.IfName and settings.FastSweep with the command-line values and drives a TScanCycle. On scanEnded it makes a copy of the settings, restores the remembered IfName and FastSweep, and calls file.SaveSettings with that copy and the cache. It catches KesError to print the message and set exit code 2. After that it calls CollectUnknownDevices over the model and sends the alert mail if any entries came back.

The trouble is that this is a second implementation of "a scan ended: save, alert". The settings and cache it writes are the ones it read at start plus this run's results. If the window or another process saved in the meantime, those changes are probably overwritten. The rule for this run's values is also a hand-made trick of swapping two fields back before saving. Any new per-run field would need the same care, and nothing forces it.

I could patch the lambda to reread the file before saving, but that keeps two places that must agree on ordering, failed-save reporting and merging. Instead I want one session object that owns load, the scan cycle, the save, the alert collection and the scheduling. Both the window and this command would use it. RunScanCommand then only wires signals. It connects startFailed to print and set exit code 2, saveFailed to set 2, unknownDevicesFound to send the mail, progressChanged to the stderr progress line, and scanFinished to quit. Per-run values go in as overrides held apart from the stored settings, so they can't leak into a save. The interface name and the fast sweep are overrides only when given on the command line. The sort is forced to the IP column, ascending, so both the rows and the alert go by IP address whatever sort the user stored. The model.sort call on the IP column and the echo-availability warning stay as they are.

This touches other code. CollectUnknownDevices should take a list of rows rather than the model, because the session works from the rows the cycle found. So TScanCycle needs to keep those rows: clear them when a scan starts and append each one alongside the model in a single AppendRow path. LoadCommandSettings has to take the session instead of file, settings and cache. main has to set the config file path through the session rather than SetSettingsFilePath. I'll still need to check the window's code and move it onto the same session.

Edge cases to respect: StartScan can fail before anything runs, and then the exit code must be 2 even if startFailed didn't set it. A save failure must still give 2 but should not print the same error again and again across scheduled rescans. It should be reported once until a save succeeds. The alert must only fire when there are unknown devices. I expect the mail to still read its mail settings from session.Settings, probably the stored values rather than this run's overrides, which is fine for mail.

Tests should run a session on fake probes and a temporary settings file with a password store that never answers. They should pin down that a scan end saves, then alerts, then schedules, in that order. Alert entries should follow the list order for several sort choices. A failed save should be reported once until a save succeeds. Values another writer saved between scans should survive our save. The run overrides should never appear when the file is read back.